The coverage command cannot feed scripts: its per-rule lines are tab-separated and its summary goes to stderr as prose, so other tools must scrape text. Users want a `--json` mode that prints one JSON object per rule and then a summary object. Without `--pages`, element-hiding rules and "elemhide" exceptions never get a chance to decide anything. They still show up under `--unused` and inflate the per-list totals, which makes good rules look dead. They should be left out, and the summary should say so. The summary should also read "1 request", not "1 requests".

Today `run` hands two loose booleans to each of `writeCounts` and `writeSummary`: unused and shadowed to the first, withPages and shadowed to the second. `writeCounts` prints `location<TAB>count<TAB>` lines, plus the matched column under `--shadowed`. `writeSummary` builds one English text and writes it to stderr. Adding a JSON switch would mean a third or fourth boolean on both, and `writeCounts` would also need withPages. So I am folding the four settings into a small `Report` struct built once in `run` and passed to both functions.

The misleading `--unused` output has a simple cause. With no page file, `countPages` never runs, so nothing can raise a page-serving rule's count above zero. That covers both element-hiding rules and request exceptions whose container carries `elemHide`. `writeCounts` treats those zeros the same as real zeros. I need one predicate for "this rule decides pages". For element-hiding origins that is `origin.elemHide`. For the rest, `containerFor` on the `RequestFilter` tells me whether it is an "elemhide" exception. The cast assumes every non-element-hiding origin holds a `RequestFilter`, and I should confirm that `TrackedRules` never records anything else there. Without pages, I skip these rules under `--unused` and also in the per-list `all`/`deciding` tallies of the summary. I deliberately keep them in the plain listing without `--unused`, because that listing prints every rule with its count and hiding them there would be surprising. The text summary gains a line saying they were left out because no `--pages` were given, and the help text explains the same.

For JSON, each printed rule becomes one object with file, line, rule text, `elemHide` and count. The `matched` field is added only under `--shadowed` and only for request rules, mirroring the "-" the text column uses for element-hiding rules. The summary becomes a single `{"summary": ...}` object written in place of the stderr text. It carries requests, `decidedRequests`, an `elemHideCounted` flag and a lists array. The page, switched-off and selector totals are present only when pages were read, so a consumer never sees a zero that means "not measured". Each list entry includes `matchedButNeverDecided` only under `--shadowed`. I build the JSON list entries alongside the text in the same loop so the two cannot drift apart.

The summary text also switches to `counted` for requests, pages, selectors and rules, which fixes the singular forms.

Two neighbouring things change with this. The page file is now opened through `systemPath`, so `--pages -` resolves to the copy of standard input when one is held, just as rule files do. The command definition gains `--json` in its option list, and the `Command` registration gets two extra trailing fields, set to false and true. I should check what those fields mean in `command.h` so the values are right for coverage rather than merely compiling.

Tests should pin down several things. `--unused` without `--pages` must omit element-hiding rules and elemhide exceptions, while the plain listing still prints them. The per-list totals must drop those rules in the same case, and the note line must appear. With `--pages`, the totals must include them again. Under `--json`, every output line must parse. `matched` must appear only with `--shadowed` on request rules. The summary object must replace the stderr text, and its page fields must be absent without pages. Finally, a single request must print "1 request".